Saving a database replaces its file by rename, and that can silently overwrite a file another program has just put under the same name. Saves need a way to move a file onto a name only while that name is free, and to swap two names at once, with a fallback where the filesystem lacks these. Separately, a file identity gives different places for the same file depending on how it was obtained: by path, by a read, or from an open descriptor. It also cannot tell "same file" apart from "same place". Both must hold by every road to a file.

Today `VwFileIdentity` fills `absolutePath_` in two unrelated ways. `of` and `ofRead` take `normalPath(path)` of the whole path, while `ofOpened` and `movedTo` go through `placeOf`. That function splits the name with `VwSplitPath`, resolves only the folder, and keeps the last component as it is. So a file known through a link can land at one string when stat'ed and another when opened, and comparisons between the two kinds of identity depend on the road taken. `isNamedBy` hides this by restatting the path and falling back to a string compare against `normalPath`. No caller can ask "is this the same inode?" separately from "is this the same name?". The save code needs to ask exactly that: did someone else's file take the target name while I was writing?

I want one rule for place. A file stands where its links lead: its folder resolved the way `normalPath` resolves it, plus its own final name. For `of` and `ofRead` I first follow links with `VwResolveLinks`, through a small helper that falls back to the path itself when they cannot be followed, for example for a missing file. I then apply the same `placeOf` that `ofOpened` and `movedTo` use. `movedTo` deliberately does not follow links, because a rename onto a link's name replaces the link itself. That is why a file "renamed to a link's name" is the same file as before but a different place. A private constructor taking a name and an optional `stat` removes the three copies of the field assignments. `existed_` then means exactly that a stat was given.

`placeOf` also has to be more careful than splitting off the last component. I parse with `std::filesystem::path`. If the filename is empty, ".", or "..", the name is not an entry of its folder, so I resolve it whole with `normalPath`. An empty parent becomes ".". With this, "d/./../d/file" and "linked/file" both reduce to the real folder plus "file". A missing file reached through a linked folder gets the same place as the same file reached directly.

On top of that come `isSameFile`, which is true only when both identities existed and device and inode match, and `isSamePlace`, which requires a non-empty path and equal strings. `isNamedBy` becomes `of(path)` followed by either test. A missing file is therefore never the same file even as itself, but it still has a place. A default identity is neither.

For saving, I am adding `VwRenameNoReplace` and `VwExchangeNames` next to `VwResolveLinks`. The first tries `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` it falls back to `link`: once the file holds the new name, unlinking the old name only drops a second link. A failing `link` with `EEXIST` means the name is taken. For other failures I check the name with `lstat`, set `errno` to `EEXIST` if something is there, and otherwise fall back to plain `rename`. That last path keeps a small window, which I accept only where the filesystem offers neither primitive. `VwExchangeNames` is a bare `RENAME_EXCHANGE`. The new-file code elsewhere interprets its `errno`: `ENOENT` means the place became free, and `EINVAL` leads to a plain rename. I also need to add `<cstdio>` for `std::rename`.

The tests should open a file through a linked folder and compare that opened identity against identities built by path, through a link, through "." and "..", via `ofRead` through a link, via `movedTo` onto a link's name, for another file, for another file moved to this one's place, for a missing file, and for a default identity. Each case should check `isSameFile` in both directions, `isSamePlace`, and `isNamedBy` as the OR of the two. The missing file should also be shown to share a place through the linked folder without being the same file as itself.